The main window class exposes every child window through its own click handler, such as btnTimeTrial_Click and btnDashboard_Click. It also mirrors link and state fields as public reference members like live, connected and ReadMode. That surface is large, each new window adds another method, and the dashboard headers sit under a gauges folder that no longer describes them. Callers should open any tool window through one generic call on the form and reach link and state through accessors. The end-to-end tests for the time trial and dashboard must build and pass against that interface.

This test file drives the simulated launch. It opens the time trial with k.form().btnTimeTrial_Click() and the dashboard with btnDashboard_Click(), and it polls speed through k.form().live.gaugeValue[6]. The main window is being slimmed. The per-window click methods give way to a templated open<T>(). The reference members such as live, connected and ReadMode are dropped from the constructor's initialiser list, so state is reached through state() and link fields through link(). The dashboard and frmDashboard headers also move from gauges/ to dash/. As a result this file no longer compiles: its includes point at the old paths, and its calls use methods and members that are gone.

The fix here is mechanical. I switch the two includes to dash/dashboard.h and dash/frmDashboard.h. The two window openings become open<frmTimeTrial>() and open<frmDashboard>(). Both gauge reads, the one inside the waitUntil lambda and the final EXPECT_GT, become state().live.gaugeValue[6]. I could keep thin wrapper methods on Form2 so old callers still build, but that would keep the wide surface this refactor is meant to remove. The benchmark and screenshot tools are being moved onto the same calls, so tests should use them too.

The behaviour under test must not change. The time trial should still report the profile's times for the launch. The dashboard's speed lamp should stay at its background fill until speed passes the saved limit of 20, then alternate red and blue with beeps, while lamp 0 stays unlit. So all the assertions and timeouts stay as they are. If the tests still pass unchanged, that shows open<T>() returns the same kind of live window the click handlers used to return. It also needs a look that the helpers in support/sim_window.h don't reach for removed Form2 members themselves.